Project files store the chip name and object file name as GBK bytes. When a file is read, these names are turned into UTF-8, and on the next save or download they are turned back. If the stored bytes are not clean GBK, they come back changed. That happens when a double-byte character is cut off at the field's edge, or when bytes form no character at all. Names should pass byte for byte through read, restore, a second save and the download's text fields, and be decoded only for display.

A second problem: a project restored in OTP mode does not mark its part as carrying OTP data. Because of that, the download skips the OTP data and the OTP commands are not offered. Restoring such a project should behave the same as choosing a part that has OTP data.

Right now RestoreProject copies project.chipName and project.objectFileName into chip.chipName and job.loadedFileName. Both are UTF-8 strings, decoded from the file's GBK. When the project is saved again, or the settings block is built for a download, the name is converted back with Utf8ToGbk. For bytes that were never a clean GBK string, such as a character cut by the field width or stray 0x80/0xFF bytes, that round trip cannot reproduce the original. The original bytes are lost at the moment the file is parsed.

The reader will now return raw bytes. ParseProjectFile keeps them in chipNameGbk and objectFileNameGbk, and a GbkForStorage helper used by the writer and by PutText prefers the stored bytes. In this file, MakeProjectContent has to carry chip.chipNameGbk and job.loadedFileNameGbk into the content, and RestoreProject has to put them back onto the chip and the job. I considered always copying the stored bytes. But I only want them kept where they matter: if Utf8ToGbk of the decoded name already equals the stored bytes, I leave the field empty. That way a clean name converts as before, and the stored bytes are needed only where conversion would not reproduce them. I'll put this check in a small local helper in an anonymous namespace. Whether GbkForStorage also drops the stored bytes once the UTF-8 name is edited still needs a look.

Separately, RestoreProject never sets chip.otpPresent. The download and the OTP command offer probably key on that flag, so a restored OTP-mode project behaves as if the part had no OTP data. I'll set chip.otpPresent from project.OtpMode(), since an OTP-mode save carries OTP data for its part.

Tests should cover three names, each run through build, parse, restore, re-save and the settings block's text fields: a name cut inside a double-byte character at the 48-byte file-name field, a name with bytes that form no character, and a cleanly converting name. The stored bytes should come back unchanged every time, and the displayed name should equal GbkToUtf8 of those bytes. The existing round-trip test should check otpPresent is 1 after an OTP-mode restore, and the no-OTP-data test should check it is 0.